Adding a folder of thousands of files to the window's list is far too slow. The list-box form of the file list finds duplicates with the list box's own exact-string search, which compares against every entry, so ten thousand files take minutes. The in-memory form of the list already keeps a case-insensitive index of first positions. The window form should answer duplicate tests just as quickly. It must keep the same behaviour: whole-text matches without regard to case, and -1 when nothing matches. It must also stay correct when entries are deleted, the list is cleared, or the list box is replaced.

Today the memory list keeps its own lower-cased text-to-first-index map in gFirstIndex, plus a gIndexStale flag and a RebuildIndex helper. Append notes the new entry only while the index is fresh. Delete marks it stale, because the indices after the erased entry shift. Find rebuilds lazily and then looks up. Clear empties it. The window form needs the same logic, so I want to move it into a small shared type in its own header. It would offer Note, Find, MarkStale, Clear, stale() and a Rebuild that takes a count and a callback returning each entry's text. Here, the memory list passes gEntries[i].text, and the behaviour should not change. Append still keeps the first index when a duplicate arrives, since the shared Note has to do what the emplace did. gLock still guards everything.

The list-box form is the harder case, because the list box itself is the list, and something outside the port can change it. There, the index records which HWND it was built for. A different list box, or a stale flag, forces a rebuild from LB_GETCOUNT and LB_GETTEXT. A hit is then checked against the actual item text with EqualsNoCase. If the check fails, the list box moved behind our back, so I rebuild and ask again. Append notes an entry only when the list is the indexed one. Since the UI and worker threads both reach this path, a separate mutex guards the index there. I keep the index rather than trusting LB_FINDSTRINGEXACT, because that search is the linear cost I am removing.

Tests should pin several things. A find in other capitals returns the right index, and a missing entry returns -1. After a delete, later entries report shifted indices and the deleted entry is gone. A change made directly to the list box is still caught. A benchmark should compare adding ten thousand files against the plain list-box search.